The locale-name tests are repetitive and hard to extend. Two helpers differ only in which canonicalising function they call. The checks on ilx_loc_new are the same four statements written out twice. The environment test for ilx_os_lang_name is a long run of setenv and expect calls, so a new case means copying boilerplate, and a failure does not say which variable setting caused it. I want the same checks, with the same inputs and expected results, in a table-driven form. Each case should be one row, and failures should name the input involved.

Today the file has canonLoc and canonLang. Each fills a 64-byte buffer with 'x', calls ilx_canonical_loc or ilx_canonical_lang with a size that defaults to 32, expects 0 and returns the buffer as a string. The bodies are identical apart from the call. The row loop in CanonicalAndFallbackForms uses SCOPED_TRACE(r.name) to tag failures. ResultsAreCutToTheBuffer repeats the ilx_loc_new, ASSERT_NE, compare, ilx_loc_free sequence for "de_DE.UTF-8" and for a string of 40 'q's. UserLanguageComesFromTheEnvironment saves LANG, LC_ALL and LC_MESSAGES in two parallel arrays and clears them. It then steps through setenv calls with a lambda that reads ilx_os_lang_name, and restores the variables at the end.

I'll fold the two helpers into one canon helper that takes the function pointer as its first argument. Both functions have the signature int(const char *, char *, size_t), so a plain pointer works and needs no template. Call sites then pass ilx_canonical_loc or ilx_canonical_lang directly. With a single helper, dropping SCOPED_TRACE for a streamed << r.name on each expectation is cleaner. It also puts the name right on the failing line. The nullptr cases go through the same helper and must still give an empty string.

For ilx_loc_new I'll build a small array of input and expected pairs and loop over it. The expectations stay exactly as they are: "de_DE.UTF-8" becomes "de_DE", and 40 'q's come back as 31. ASSERT_NE inside the loop still ends the test on a null result, as it does now. The separate ilx_loc_free(nullptr) check stays outside the loop. The size-0 checks, which leave "abc" in the buffer untouched, and the nullptr-buffer call stay as they are.

The environment test is where a table helps most. Each step is a variable, a value, a buffer size and the expected result, and a null variable means "change nothing, just read". That one convention covers both the initial read, which expects "C", and the truncated read with size 4, which expects "fr_". An empty value stands for "counts as unset", which the existing comment already states. Steps run in order, so the precedence the test pins down is unchanged. LANG overrides LC_ALL, LC_ALL overrides LC_MESSAGES, and emptying them falls back in turn to "fr_FR" and then "de_DE.UTF-8". The buffer stays 32 bytes, and no step asks for more than that. The failure message prints var=value, guarding both against null.

Saving and restoring becomes a single array of bool and string pairs. The value has to be copied out of the getenv pointer before unsetenv runs, because that pointer may not survive the unset. Building the pair from v before the unset does this. Restoring still sets the variable when it existed and unsets it otherwise, so the process environment ends up as it started. In the Windows identifier table I only move the Croatian/Serbian comment onto its row, and no values change.

No library behaviour changes, so the test is the check. Every expected string has to match what is there now: canonical and fallback forms, cut results such as "de_D", "" at size 1 and "fr" at size 3, the loc_new results, and the seven environment steps in the same order. Then a run shows the refactor changed nothing. The other test files are being reworked in a similar direction, so this file matches them.